When another user holds a settings file in a way that denies writing, opening it for writing fails with a sharing violation, but nothing is printed. A save can therefore be lost without anyone being told, and lost saves should always be reported. I want that case to fail promptly and print exactly one line on stderr that names the file and says it is busy, matching how waits on locks held by other users are already reported. The test for locks held by another user should cover this case and check the exact wording of each message.

Right now, CreateFileW calls CeShareLock::Acquire with the host path, or with the upper path if the file doesn't exist yet. If Acquire fails, it returns FailHandle(error) and does nothing else. Waits on locks held by another user already produce a single stderr line ending in "for over 2 s", and the test checks for one line holding the file name followed by " for over". A conflict where the holder denies writing produces no message at all. The caller sees ERROR_SHARING_VIOLATION and may drop the save without anyone knowing.

I'll report it in Acquire's failure branch inside CreateFileW, and only when the open writes. A read-only open that hits a sharing conflict is an ordinary refusal the caller can handle. A write open that fails means data isn't saved. I'll use CeNotice::WriteFailed with EBUSY and pass the same path expression that Acquire received, so the line names the same file. That should make the text read "config.ini: Device or resource busy". I could push the notice down into Acquire, since it already receives the desired access. But CreateFileW is where the choice between host and upper path is made, and where a failure turns into a lost write. Keeping the notice next to that choice seems clearer.

The test wants exactly one line. I need to check whether Acquire already prints its own "for over" line when it gives up after waiting. If it does, a write open that times out on an flock would print two lines. The existing settings-file case opens with GENERIC_READ, so it won't hit this, but I should confirm it rather than rely on it. The deny-write case should fail without waiting, and the rc of 0 still has to show that nothing hung and that a second call didn't wait again.

In the test, each case will carry its own expected text instead of building the filename plus " for over". The deny-write message has a different shape, so the old check can't cover it. The existing cases get their full strings, all ending in "for over 2 s". The new case uses a lock kind on Disk/config.ini that denies writing. It opens with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ, expects INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION, exactly one line, and "config.ini: Device or resource busy". The comment above the test should say that a holder who denies writing makes a save fail at once and that this is reported.

The other-user helper has to offer a lock kind that denies writing, probably an OFD lock held by the child process. I need to check whether TestOtherUser::Lock already has one or whether it has to be added. The whole test is skipped without root, because the child needs a second uid, so this case only runs where that is possible.